The frame-completion code hard-codes its thresholds: the 2-second grid redraw cutoff, the 400 reading ceiling and the 5-twip offset for the second stroke. These numbers are unexplained, and the 400 limit probably duplicates a limit defined elsewhere, so it could drift. Give each value a name with its meaning. Behaviour must stay exactly as it is.

In completeFrame, three bare numbers decide what gets drawn. While the run clock (ticks) is below 2, the grid is redrawn over the curve. A reading is drawn only when curTemp is strictly below 400, so 400 itself is still shown in Text7 and stored in samples but not plotted. The second drawSegment call draws a stroke 5 twips lower. I'll add two file-local constants for the grid window and the stroke offset, each with a comment. The 400 is a frame-reading limit, so I'll compare against frame::kMaxReading rather than define a new local. That keeps one source for the limit. I still need to confirm that kMaxReading really equals 400. I'll also comment that a reading equal to it is stored but not drawn, so nobody "fixes" the strict comparison into <=.

The spike cleaner in another file is getting the same treatment through SpikeFilter constants, so the naming is consistent across both. A test should check three things. A reading of exactly 400 is stored and shown but not drawn, and 399 is drawn. The grid is redrawn at ticks 1.9 but not at 2. Each drawn reading produces two segments, the second offset by 5.